The font/character selection dialog always draws its character table at one fixed size, and a user has no way to change it. Only code calling SetGroesse can. The dialog needs a control in its bottom bar where the user picks a common size or types a number. The table should redraw at that size, within the limits SetGroesse already enforces. The size should reset to 14 each time the dialog opens.

Today TSelectFontForm keeps the table size in m_groesse and sets it to 14 in showEvent before viewClick draws. SetGroesse clamps its value, and the existing test shows 200 coming back as 100. But nothing in the bottom panel exposes it, so the size is reachable only from code. I'll put a TMyComboBox in the `unten` panel next to the buttons, typed as a number field (na_zahl). It gets a caption "Schriftgröße" and a short list of common sizes from 6 to 36. The user can pick a size or type any number. Its OnChange feeds SetGroesse. I leave the limits to SetGroesse rather than duplicating them. I only bound the 64-bit val() to 0..1000 before the int cast, so absurd input can't overflow. The test shows 0 ends up as 3 and 200 as 100.

In showEvent I also need the box to show "14" so it matches m_groesse. Setting its text fires OnChange, and that would redraw after fillLists but before viewClick has run. So I guard the update with an m_filling flag and leave the size to m_groesse = 14. The member goes public in the header next to the other controls so the test can drive it. The test should check the initial text "14" and size 14. It should check that typing 200, 0 and 36 gives sizes 100, 3 and 36. It should also check that picking item 0 gives 6.